Inserting many keys into the tree costs more per entry than it should, and int keys are the common case. Each insertion, and each time the node store grows, does work that is not needed. Insertion should get faster with no visible change in behaviour.

Today make() is defined out of line in this file, so every insertion calls into it. It takes a node from the free list, or bumps used_, calling grow() first when used_ equals capacity_. When grow() runs, it moves the existing slots into the new block and then calls empty_slots on values_, and on keys_ when keys_apart_ is set, for every position from old to n. hold() fills each of those slots anyway when it hands the node out, so that fill is wasted. I want make() defined inline in the header so the descent in insert_entry can absorb it, and I want grow() to leave the new slots as raw memory.

That only works if hold() constructs into the slot rather than assigning over a live Ref. Assigning would release garbage, so I need to check it. I also need to look at whether recycle(), set_keys_apart and teardown touch slots at or above used_. Tests should grow across several capacities, reuse recycled nodes, switch to keys apart after a growth, and check that reference counts balance afterwards.